Setting the application's window icon at start-up uses format guessing on the bundled PNG files. That loads every image format plug-in and slows start-up. The icon should load only what PNG needs and look the same as today. If the bundled files fail, it should still fall back to the theme icon.

Today Set_desktop_identity walks the size directories under ":/icons" and passes each "<app id>.png" path to QIcon::addFile. QIcon loads those files lazily through Qt's image machinery, which probably probes the available format handlers. That is what brings in every image format plug-in at start-up. The files are always PNG, so nothing is gained by guessing. I want to read each one with a QImageReader given the "png" format and setAutoDetectImageFormat(false). I add the pixmap to the icon only if the read image is not null.

The cost is that decoding now happens eagerly, at start-up, instead of on demand. The icons are small, so I accept that. A file that fails to read is skipped, and if none load, icon.isNull() still triggers the QIcon::fromTheme fallback. The change needs QImage, QImageReader and QPixmap includes. A test should check that the window icon is non-null and has the bundled sizes, and ideally that no non-PNG plug-in gets loaded.